The print command takes its dialog from a process-wide slot that tests overwrite and must remember to clear in TearDown. A test that forgets to clear it, or fails before clearing it, leaves a fake dialog in place for every later test. The analysis window can also not answer "Print" the way it answers its message box, record browser and sequence dialog, which each sit behind a replaceable function on the window. The dialog used for printing should be chosen by whoever issues the command, with Qt's own dialog used when none is given, so tests stay independent.

Today BtbnImprimeClick reads a function-local static DialogueImpression through Dialogue(). If it holds something it calls that, and otherwise it calls the anonymous DialogueQt, which limits the QPrintDialog to one page per press. DefinitDialogueImpression writes that static. Both test fixtures install a lambda that sets up the QPrinter, either a PDF file or the CUPS queue, and each resets the slot with an empty function in TearDown. That is hidden global state. The window's tests cannot give their own print answer through Interactions(), because the window's other dialogs live in its Dialogues struct while printing bypasses it.

I want the dialog to become a parameter: BtbnImprimeClick(parent, panneau, const PrintDialog& dialog). An empty function still means Qt's dialog, so callers that don't care pass a default-constructed one. I considered keeping the setter and adding the window hook next to it. That would leave two sources of truth and the cleanup hazard in place, so I drop the static and the setter entirely. The Qt dialog loses its anonymous namespace and becomes QtPrintDialog, declared in the header, so the window can default to it explicitly if it wants. The alias is renamed PrintDialog. The window's Dialogues struct moves inside TFAnalyseGeovex as Dialogs with English member names (ChooseRecord, ChooseSequence) and gains Print. The window header now includes the print command header. Wherever the window handles its print button, it probably needs to pass dialogues_.Print, and I still need to check that spot.

The order inside the command has to stay the same. VerifieVue runs before the dialog, so an uncomputed view still throws without counting a dialog. A cancelled dialog returns early. Kind 0 shows the dialog but prints nothing. A bad time box throws ConversionError after the dialog and leaves no file behind.

In this test file I drop TearDown, add a PrintDialog member that starts empty (Qt's own), and have DialogueVers assign it. Every BtbnImprimeClick call passes it. The QtPrintDialog test keeps the member empty so the real dialog comes up and the timer accepts it. The tests should pin down the dialog count (1, then 3 after the cancel and kind 0, then 4 after the throw, and still 4 after the refused view), that no b.pdf exists, and the A4 portrait page size even after setting landscape. The window fixture wires d.Print to count the print dialogs shown and write printed.pdf in its folder, with confirmeImpression so cancelling can be tested as well.